Turning a manifest header or a JSON Lines row into a `Header` or `Row` is defined twice over. Static members on the manifest types hold the logic, and the `manifest_io` free functions only forward to them. I want one home for each conversion, in `manifest_io`, and docs that stop pointing at members callers shouldn't use.

Today `header_from_manifest_header` and `row_from_jsonl_row` are one-line wrappers. They call `Header::from_manifest_header` and `Row::from_jsonl_row`, which live in `zelto::manifest`. So the source closes `manifest_io`, reopens `manifest` with using-declarations for `JsonlRow` and `ManifestHeader`, and then reopens `manifest_io`. The declaration comments name the static members rather than saying what the functions produce. I will move the bodies into the free functions unchanged and drop the statics. The manifest types' own declarations probably need those members removed, which still needs a look. I will also reword the comments to describe a JSON Lines header line and row directly. `Zelto3ManifestRow::from_jsonl_row` stays a member, since only the manifest conversions were duplicated.

Behaviour must not move. The header info is still message-or-null, version and workflow. The hash still fails the row through `content_hash_to_multihash`. The meta split still yields null when absent, the value itself when it is not an object, and otherwise pulls out `user_meta`. The test currently calls the statics, so it switches to the free functions. It should keep pinning the compact info strings and the `user_meta` extraction.